The pair text window test leans on the window's internal state: it reads back the stored content to count lines and check the text colour, and compares the title with the caption. That ties the test to internals rather than to what a user sees. The right-edge placement check is also loose: it only asks that the window stays inside the main window. What is wanted is for a window opened near the right edge to sit flush with the main window's last column, and for the test to check that exactly.

The test builds a PairTextWindow for a two-day pair and asserts through text->content() that it holds four lines. It checks that windowTitle() equals the caption from PairTextFor, and later that content().textColor turns kBlue once the day type is set to kLineIndoc. The painting checks that follow already cover what shows on screen: the day's colour for the lines and black for the footer. So the content() reads duplicate them through an accessor. I plan to stop exposing the stored content, so the test has to drop those reads. The startsWith("ON ") title check, the 800-wide size, the 4 * 16 + 41 height and x of 383 all stay, and they still pin the four-line layout by other means. The exact-caption comparison goes with them. The prefix check is enough for the title.

For placement, EXPECT_LE(edge.right(), mainWindow.right()) passes even when the window is pushed further left than it needs to be. The point is that a window clicked at (1500, 500) moves left only as far as it must. So I assert that placement(...).right() equals mainWindow.right() exactly. I need to check that placement() clamps to the last column and not to one past it or some margin short of it. QRect::right() is left + width − 1, so an off-by-one there is what this test should catch.